The mosquitto callback handlers in Subscriber and MqttConnection, and the helper methods of the WatchLine test fixture, use capitalised names like OnConnect, OnMessage, Config and StartCollector. The rest of the code names member functions in lower camel case (forget, configure, drain, waitFor). These names should follow that convention so the code reads consistently and reviews stop flagging them. Behaviour must not change.

Subscriber registers its static OnConnect and OnMessage with mosquitto_connect_callback_set and mosquitto_message_callback_set. MqttConnection does the same in configure() for OnConnect, OnDisconnect and OnPublish. These are the odd ones out: other members such as forget, configure, connect, drain and statusTopic are lower camel case. The WatchLine fixture has the same problem with Config, StartCollector and AllTopics. I want a pure rename to onConnect, onMessage, onDisconnect, onPublish, watchConfig, startCollector and allTopics. Config becomes watchConfig rather than config because the body already has a local variable named config, and reusing that name would make the code harder to read. I leave free helpers like Field, ReadFile and WriteFile alone, since they are not members.

Each handler rename has to hit both the header declaration and the definition, plus every address-of passed to the mosquitto setters. Any use left behind fails to compile, so the compiler will catch misses. The handler signatures and bodies stay exactly as they are. No new test is needed: the existing WatchLine tests already drive the connect, subscribe, publish and reconnect paths, so if they build and pass, the rename broke nothing.